The SSE4.1 Paeth unfilter has two paths: one decodes two rows at once and one decodes four. The four-row path keeps its own copies of the pair path's pieces. These are the diagonal step, the construction of the pixels above, the masked reads and writes of pixel words at row ends, the mask that starts the second row from nothing, and the lane extraction. A fix made to one copy can silently miss the other. I want each piece defined once and shared by both paths, with the decoded output unchanged byte for byte for 3- and 4-byte pixels.

At present, `PaethPair` carries its own `word` and `put` lambdas. These read or write a whole 4-byte word while `at + 4 <= length`, and otherwise only the pixel's `Bpp` bytes. It steps with `PaethPairStep`, which takes the row-above pixel `p` as a `uint32_t` and builds the above vector itself from `p` and `s.Result`. `PaethQuadRun` repeats all of this. `Word` and `Put` are the same memcpy logic keyed on `Length`. `Step` is the same step but takes the above vector ready-made. `AboveOfFirst` is exactly the vector that `PaethPairStep` builds inline. The `_mm_setr_epi16(-1,-1,-1,-1,0,0,0,0)` mask after step 0 appears three times, and the `_mm_cvtsi128_si32` / `_mm_extract_epi32(…, 1)` pairs appear everywhere.

The quad version's shape is the more general one, so I'll keep it. The shared step takes `__m128i above`, because the quad's second pair gets its above pixels from `_mm_alignr_epi8(B.Result, A.Result, 8)` and not from a row word. The pair path then passes `AbovePair(p, state)`, which is the old `AboveOfFirst` under a neutral name. Going the other way would not work. Making the quad use a `uint32_t` form would force the second pair's above vector through a scalar round trip. Templating the step on where "above" comes from adds machinery for no gain.

One subtlety is ordering. The old `PaethPairStep` built `b` from `s.Result` before overwriting `s.Result`. With the above vector passed as an argument, `AbovePair(p, state)` is evaluated before `PaethStep`'s body runs, so it still reads the previous result. In the quad loop, `aboveOfSecond` must still be taken before A's step mutates `A.Result`, and I'll keep that order. `AboveOfSecond` can become a const member reading `A` and `B` directly, since it never uses other states.

The row-end handling should move unchanged into free `PixelWord<Bpp>` / `PutPixelWord<Bpp>` that take the length explicitly. The pair lambdas and the quad's `Word`/`Put` become one-line forwards. The step-0 mask becomes `SecondRowNotBegun`, and the lane reads become `FirstWord`/`SecondWord`, which are just names for what each call site already does. In `UnfilterPaethQuad` the `rows[4]` array exists only to be unpacked into the brace initializer. I'll replace it with named `second`, `third`, `fourth` pointers, which reads more directly and computes the same addresses.

Edge cases stay as they are, but they are where a slip would show. These include a row of one pixel, where the pair path does step 0 and then only the tail loop. Another is `length < 4`, where `whole` is 1. With 3-byte pixels, the last whole-word read would run past the row, so `PixelWord` has to drop to `Bpp` bytes exactly when `at + 4 > length`. In the quad, the edge steps must mask `A` at `t == 0` and `B` at `u == 0`, and must skip the second pair entirely while `t < 2`.

Tests should compare both paths against a scalar Paeth reference on random filtered rows. They should cover `Bpp` of 3 and 4, row lengths of 1, 2, 3 and several more pixels, and lengths where the final pixel straddles the 4-byte boundary. They should also check that bytes just past each row's end are left untouched. For the quad, they should cover both a zeroed previous row and a random one, and confirm the fourth row matches what four sequential single-row unfilters would produce.